The header-panel test for dead and slow FUSE mounts depends on wall-clock timing. It relies on a mount that aborts after a delay, a server that answers late, a cap on event-loop gaps, and a five-second deadline for giving up on the share list. On a loaded machine, or when other tests have left their own stuck mounts in the mount table, it can fail, or hang until those mounts' limits pass. The test should check the same behaviour deterministically: a dead mount is given up on its limit, a slow mount within its limit still shows its space, and the window's thread never touches any of these mounts.

Today `ALinkIntoADeadMountCostsOnlyThatMountAndASlowMountAnswers` uses a `DeadFuseMount` that aborts itself after 30 seconds. It wraps each wait in `headertest::LoopGaps` and asserts that the longest gap stays under 300 ms. It gives the slow server a real 400 ms answer delay against a 1500 ms limit. It times the gvfs share-list give-up with a `QElapsedTimer` capped at 5000 ms. Every one of these checks measures real time. The outcome therefore depends on scheduler load and on how fast the watch thread gets to its deadlines. The header also reads the whole system mount table, so a stuck disk left by another test can hold a question for that disk's own limit.

The watch's clock can be taken over through `svl::mountwatch_detail::ManualWatch`, with `setMountTable`, `tick` and `advance`. Once it is, the limits become exact comparisons and not races. I also narrow what the header sees. While the test runs, `volumeSystem().readMounts` returns only "/" and mounts under the temp dir or under `XDG_RUNTIME_DIR`. The gvfs mount lives under the runtime dir, so that prefix is needed. `resetVolumeSystem()` restores the normal source in a small RAII guard, so a failed assertion does not leak the override into later tests.

The dead mount becomes a `FuseServer` that withholds every operation. This is the same facility the gvfs and slow cases use, so I have one kind of server and a withheld count to watch. A small `drive` helper spins `QTest::qWaitFor`. Whenever the listed servers hold more requests than before, it refreshes the watch's mount table, ticks, advances by a step just past the limit (301 ms against 300, 1501 against 1500), and ticks again. That way each newly held call sees its limit pass exactly once, with no real sleeping. I don't advance on a timer, because then I could not say which calls were waiting when the clock moved. Waits that touch only "/" need no clock movement and stay plain `qWaitFor` calls.

For the slow mount I withhold only Statfs. I wait until exactly one call is held, then advance 1400 ms, under its 1500 ms limit, and release it. The space must then show. This pins "slower than the window but within its limit" without a real delay. For the gvfs case, the drive watches both gvfs and the still-dead mount, because a source refresh probably asks both. Its step of 1501 ms is past the short limit only. The local disk's 15-second limit is never reached, which shows that the share list is given up on the gvfs limit and not on the tmpfs one listed after it.

The gap measurement was a proxy for "the GUI thread never blocked". I replace it with the direct fact: `requestsFrom(gettid())` is zero on each of the three servers. The test body runs on the window's thread, so any call from it would show up there. The 60-second `qWaitFor` bounds only stop a hung test; they are not measurements.

Elsewhere, the start-folder path in `MainWindow::scanPath` and the folder chooser's slow-listing case get the same manual-clock treatment. `scanPath` also needs to stop asking about volumes whose paths are named by the mount table, so that one stuck volume cannot hold the start.